The render tests repeat the same boilerplate throughout. Every parameterised test begins by unpacking the window size and building its own canvas. Many places work out a design rectangle's pixel centre by hand. The pixel-counting helpers each carry their own loop. PlacedRect is defined locally here, and the z-order tests hold another copy of it. Each width/height pair is also checked with two separate assertions. The tests should say the same things in fewer, plainer lines, with the shared helper defined only once. The coverage and the checks themselves must not change.

Right now every TEST_P on RenderAtSize opens with `const auto [w, h] = GetParam(); Canvas canvas(w, h);`. Several tests read a card's middle pixel the same way: they convert the design rect with `scale().toPixels` and then index `at(r.x + r.w / 2, r.y + r.h / 2)`. The Canvas class has `count` for an exact colour and `darkPixels` for anything under 100 on all three channels. Both walk the same pixel rectangle with the same nested loop and differ only in the test applied to each pixel. This file also defines its own PlacedRect over VisibleInZOrder, and the z-order test file holds an identical copy.

First, I'll move the parameter unpacking and the Canvas into the fixture. They become protected members `w`, `h` and `canvas{w, h}`, initialised from GetParam(). Declaration order matters here: `w` and `h` must come before `canvas` so they are set when the canvas is built. GetParam() can be called during member initialisation of a TestWithParam fixture, so this moves the code without changing what it does. The test bodies no longer declare their own `w` and `h`. Any later use of those names now means the members, which hold the same values.

Second, I'll add `centre(Rect design)` to Canvas. It returns the pixel at the middle of the scaled rect and replaces the hand-written midpoint expressions. The first test still needs the pixel rect `r` for its corner checks at `r.x + 1` and `r.x + r.w - 2`. So I keep that local and use `centre` only for the middle pixel. In the back-card loop, the local `r` exists only for the centre, so it goes away; `m`, from ShpCarta, stays. In the wide-screen test, `canvas.centre(design)` converts the same `design` the test already converted into `r`, so the pixel it reads is unchanged.

Third, I'll fold the two loops into one templated `count(Rect, Pred)`. The exact-colour `count` and `darkPixels` become one-line wrappers that pass lambdas, so the threshold logic stays in one place. The overloads need a check. A call to `count(rect, Rgb)` could in principle bind to the template with Pred deduced as Rgb. The non-template overload is an exact match, though, and ordinary overload resolution prefers a non-template over a template specialisation when both match equally well. The wrapper also has to be declared where the template is visible at the point of use. Member functions are looked up in complete-class context, so declaring the template after its callers inside the class body is fine.

PlacedRect moves into the shared testing-support header as an inline function beside BareScreen. The header's version also returns an empty Rect when the element is not drawn. Here I drop the local definition and add `using testing_support::PlacedRect`. The z-order file gets the same treatment in its own edit. The scoreboard test keeps calling PlacedRect unqualified, and it should resolve through the using-declaration. In the bubble test I inline the single-use `sc` and `ink` locals. For the two ResampleSurface/texture size checks I compare `std::pair(w, h)` against `std::pair(101, 145)`, so a failure prints both dimensions together.

None of this should change what is verified. The measure is that every RenderAtSize instantiation and every PictureScaling test passes exactly as before, with the same expected colours and dark-pixel bounds. If a mistake in the template overload turned exact-colour counts into dark counts, the assertions that use `count` would start failing. So a clean run at each parameter size is the check I care about.